The task list from `qorsched list` gives each task's next and previous launch, but those times are only worked out from the schedule. The list does not say whether a task actually ran or how that run ended. A user who wants to know whether last night's scan was delivered, failed, or was put off until the next login has nowhere to look. The list should gain a column showing each task's last recorded launch: when it happened, how it ended, and any non-zero result code. Tasks that have never run should show a plain placeholder.

Today the listing builds a fixed row of seven strings for each task. The row holds the position, the state, the name, the kind, the schedule, and two launch times from `LaunchText`, which derives the next or previous time from the task's cron schedule. None of these say anything about what really happened. The launch journal that the launcher writes is never consulted here. That is the gap: the list can say "Wed 2024-05-15 02:30" as the previous launch even if the task failed then or never started at all.

I'll widen the row to eight columns and add a "Last launch" heading. `QorPrintTaskList` will take an optional pointer to a vector of `QorTaskLaunch` values, and the caller reads and passes the journal. I want the printer to stay pure formatting and not do any journal I/O. This lets the `list` command read the journal once and reuse it for its JSON output, and it means a journal that cannot be read becomes a warning plus an empty vector. The list itself should still print in that case. A null pointer means "no history", so any other caller can keep passing nothing.

For each task I look up the last launch with `QorLastLaunchOf`, keyed by `QorTaskKeyOf(task)`. I format the time in local time with strftime as "%a %Y-%m-%d %H:%M", which matches the style of the existing launch columns. After the time comes `QorLaunchOutcomeName`. When the state is `kDone` but the result is non-zero, I append the result in parentheses, so a finished-but-failed run shows its code. Edge cases are handled this way:
- A task with no recorded launch, or no launches vector at all, prints "-", like the other empty launch columns.
- If localtime_r fails, the time falls back to "?" and the outcome is still shown.
- The result code is only appended for `kDone`. Other end states, such as being left for the next login, are presumably already described by the outcome name alone. I should check that name against the journal states to be sure.

Other things change along with this. The `list` summary in the command table must mention the last launch, and the screenshot helper should seed a few sample launches so the new column shows each kind of mark. The main window probably needs to be wider for that. The existing list test's expected output needs the new heading and a trailing "-" on every row, because the test crontab has no journal entries. Column widths are computed per column, so the padding should adapt once kColumns is 8.

Tests should pin down four things:
- the new heading and the "-" placeholder for tasks with no history;
- a delivered launch rendered with its local time and outcome name;
- a done launch with a non-zero result showing the code in parentheses;
- an unreadable journal producing a warning on stderr while the list still prints in full.